The activity list only shows talkgroup calls, and only as heard time, ID and bank. Calls on conventional channels never show up, and recordings cannot be found from the list at all. The list should also show channel calls with their frequency and, from the channel's bank, the company name and city. Talkgroup calls should show their service and city. Each call's recording should appear with its length as minutes and seconds and its file. Every recording should be listed, even one whose call row is missing. The CSV export should carry the same columns.

Today ActivityListModel::statement takes only a WHERE clause. It returns a plain SELECT of HEARD, ID and BANK from TALKGROUP_ACTIVITY, newest first. ActivityQueryModel::apply appends the LIMIT and binds the filter's values once. The base class assumes one table and one use of the clause. The new list has to merge talkgroup calls, channel calls from CHANNEL_ACTIVITY, and recordings that have no call row. Recordings link to their rows through ACTIVITY or CHANNEL_ACTIVITY. So the clause now describes rows that have ID and HEARD, and the list statement uses it three times. I'll add a virtual whereUses(), returning 3 for the list, so the shared apply and exportCsv code binds the values that many times. I'll also pass the limit into statement(). Each branch can then read through its HEARD index only as far as needed, rather than merging whole tables before the outer LIMIT. Export passes 0, meaning every row. Subclasses need database() so they can look at the bank tables' columns.

Each bank table holds its own fifty channels, so a channel's name and city come from a CASE over the channel number. I'll skip any table the user built without the needed column. If none qualify, the lookup is NULL rather than a failing query. An ID in the filter should leave out channel calls, since those have no talkgroup. RECORDING is stored in seconds, so data() formats it with durationText; for example, 83.4 becomes "1:23". fileAt() gives the view a row's file, or an empty string when there is none. The summary model only gets the new statement signature.

Tests should pin down the new CSV header HEARD,ID,BANK,CHANNEL,FREQUENCY,NAME,CITY,RECORDING,FILE. A talkgroup-only export row should show empty trailing columns. The window's export header also changes. I'd also check that a recording with no matching call row appears as a row of its own.